The game makes no sound at all. The form that runs the engine never opens an audio output, so effects, music and the pause menu's click cannot be heard. Players also have no way to set or mute volume. Wanted: sound that starts with the engine and plays at the volumes the player has saved. It should degrade to a silent game, with a short note, when no device opens. Headless runs should produce sound in step with game frames so captures are reproducible. In development mode, authors should be told when a sound file cannot play.

Today TForm1::SetupEngine creates the gamepads, then the pause menu, the message handler, the achievement system and the quiz, and nothing makes sound. ApplyStoredSettings reads the interaction hints and text speed from the config and nothing about sound. The render loop runs ProcessPending and then draws, with no clock for audio. With a platform Audio type available, the form needs to own one, feed it settings, hand it to the parts that play sound, and advance it each frame.

I'll create the audio object in a separate SetupSound, called right after the gamepads and before the menu, because PauseMenuHost now takes an audio pointer and a sound note. The Audio never ends up null. When no device opens it stays silent and reports a SilenceReason. That way the menu, MsgSys->Sounds and the render loop don't each need a null check for "no sound card". The alternative, leaving Sound null on failure, would spread branches everywhere. A silent Audio also lets the menu still show its sliders, and the note tells the player why nothing is heard. I print the same reason to stderr, as the gamepad error already is.

Headless runs use AudioOutput::GameTime and normal runs use AudioOutput::Device, so a capture mixes exactly the frames the game produced. ApplyStoredSettings has to fill volumes_ through ReadSoundVolumes and read devMode_ from "[devmode] enabled", default false. SetupSound then applies the volumes. This relies on the stored settings being loaded before SetupEngine, which I should confirm. Only in dev mode do I wire OnProblem to ReportProblem with a "Sound:" prefix, so players get silence and authors get the file and the cause. In the destructor, Sound must be reset after the menu and message handler that hold its raw pointer, and before the other subsystems go. The header needs the Sound member, the two fields and the SetupSound declaration.

Sound->Advance(TimeGap) goes after ProcessPending, so whatever this frame's update or a freshly loaded level started is heard from this frame on. I keep the `if (Sound)` guard there. Tests should pin down a few things. In game time, frames must add up to exact time. An effect has to be audible in the frame it starts. The menu sliders and mute must be stored and applied at once, and the menu click must play only while the menu is open.